Every TCodePageEncoder builds its own 64K-entry byte table by running Qt's encoder and decoder over all 256 bytes, and the page output code works out a separate 256-character decoding table in its own way. Each code page should be worked out once and shared, so report output and page display read the same tables without repeating the setup work.

Right now the TCodePageEncoder constructor allocates a 0x10000-entry table. It runs a fresh QStringDecoder and QStringEncoder for each of the 256 bytes and keeps a byte only when it round-trips alone to one character. It keeps the table only when more than 128 bytes do, which marks a single-byte code page. Separately, the page output code has codePageTable(), which decodes statelessly and rejects the page if "\xd0\x90" doesn't read as two characters. Two derivations of the same facts invite drift, and the encoder repeats the work every time it is built. I'll move both tables into a shared TCodePage object that Find() caches per name. The encoder then holds a shared_ptr to keep it alive, plus a raw const quint8* for the hot path in append, and takes NulMapped from the page.

The byte table stays null for multi-byte pages and for pages that can't be decoded. The rule about byte 0 holding U+0000 needs to stay as it is. The output code switches to CodePageChars(CodePageName()). Tests should cover several one-byte pages, UTF-8 and Shift_JIS. They should check that Find returns the same object twice, that Chars has 256 entries only for one-byte pages, and that every table entry matches what Qt's round-trip gives. They should also check that the byte table exists exactly when more than 128 bytes round-trip.